When a linkage file belonging to another company is about to be overwritten, the confirmation question runs the file path and the other company's name together on one line. That is hard to read when paths are long. The company sentence should start on a new line.

Today ReplacementQuestion builds the other-company warning as a single run of text. That run is the path in 「」, then "には、", then "別の会社「<name>」…". Only the closing "上書きしてもよろしいですか？" is set off, by the \r already in ask. With a long path, the path and the company name blur together in the message box. The message already uses \r as its line separator, so I am inserting one more \r right after "には、". I am not switching to \n or rewrapping the text. That keeps it consistent with how ask breaks lines. The plain "既に存在します" question and the empty-string cases stay as they are, and so does the same-company check.

The header comment that quotes the message text has to be updated to include the \r so the documented wording still matches. The WizardPages test AnotherCompanysFileIsReplacedOnlyWhenTheUserSaysSo compares the exact question string. Its otherQuestion must also gain the \r after "には、", while fileQuestion stays unchanged. That pins down the exact break position.